A spreadsheet column whose number format asks for very many digit places needs to work. If a format gives long texts, such as 600 zeros, each cell should show its whole text. If the texts cannot be produced at all, for example with 1025 zeros, the cell should show "Overflow" and not break. In both cases the stored number must stay readable.

The formatter is moving from a fixed internal buffer to texts of any length, with Overflow raised only when a format asks for more digit places than a text can hold. The grid shows each cell through that formatter, so I need to pin down what the grid does at both ends. A format of 600 zeros should give the full text, with -12.5 rounded to 13, the sign in front and the digits padded to 600. A format of 1025 zeros should make the cell say "Overflow". I want that from CellText and also from the model's data() for Qt::DisplayRole, so the view gets the message and the error does not leak out of painting.

What the grid reads of a cell, CellStoredText, must still be "-12.5". The stored form should not depend on the column's display format, so a bad format cannot damage data. This spreadsheet test sits beside the formatter's own tests and the text-export test, which checks the same two lengths. That covers the formatter, the grid and the text export.